When printing with no printer installed, output goes to a PDF file, and text can go missing from it. Suppose a page draws a clipped picture inside SaveDC and RestoreDC, and then draws text somewhere else with DrawText. That text is clipped away and never shows up in the PDF, even though the clip should be gone once the DC is restored. Screen painting may hide the bug, but printed documents lose titles and captions. After a clip region is restored away, later drawing should appear on the PDF page, and this should be covered by a test that inspects the rendered page.

When CQtPaintDevice::Painter sees a new draw target serial, it resets the transform and then applies the target's clip. If pClip is null, it only calls setClipping(false). That turns clipping off, but the painter keeps its last clip region. With the PDF paint engine, the old region causes trouble in two ways. The next clip rectangle is intersected with it. Painter-level save() and restore() can also bring it back into force. So after the page clips to a small picture box and RestoreDC drops that clip, text drawn later can still end up inside the stale region, which here means it is drawn nowhere visible.

The fix is to clear the region itself rather than just disabling it: setClipRegion(QRegion(), Qt::NoClip). I prefer this to keeping setClipping(false) and adding extra save/restore handling around it. Clearing leaves the painter with no memory of the earlier clip, so neither the intersection path nor a restore can bring it back. The branch that does have a clip stays as it is and keeps using GdiQRegion(*target.pClip). I will leave a comment at the call, because setClipping(false) looks like the obvious choice and someone could easily switch back to it. Other paint devices probably take the same path. Clearing the region should be harmless on the raster engines too, but that is worth a quick check.

The test needs to reproduce the real sequence of calls. Select a large font and start a PDF document. Call SaveDC, IntersectClipRect to a small box, and fill the whole page with a light brush. Call RestoreDC, then DrawText a title outside the old box. The brush colour is pale enough that, if it leaked past the clip, pdftoppm's grey output would count it as paper and not as ink. That keeps a clipping failure from passing itself off as success. Checking for the text with pdftotext would not work, because text extraction ignores clipping. So I rasterize only the title's box at 72 dpi, where 600 device pixels map to 72 points, and read the bytes at the end of the grey map after its header.

The test then counts pixels darker than 100 and expects more than 100 of them. With the bug the box stays blank. The test also uses the scripted user seam to accept the save dialog, and the file header comment should now mention pdftoppm.